One test turns on user administration and switches it off only on its last line. If any check before that fails, the test returns early and administration stays on, so later tests in the run start from the wrong state. The setting should always be restored, whatever the outcome.

At the start, the test clears the user directory and calls WindowTest::setUserAdministration(true). It then runs a station through login, auto logout and audit checks, and calls setUserAdministration(false) at the very end. QCOMPARE and QVERIFY return from the slot as soon as they fail, so any failure skips that last call. The flag then leaks into later slots, which probably assume administration is off and would fail in confusing ways that hide the real failure.

I want the reset to run on every exit path. I could wrap the body or add a cleanup slot, but that spreads one test's concern across the class. A qScopeGuard declared just before the flag is set keeps the undo next to the setup. It fires on early return and on normal exit alike, and it needs the QScopeGuard include. Because it is declared after the QTemporaryDir, it runs before the data directory is removed. The trailing explicit reset then becomes redundant and goes.

Two things still need a look. One is whether other tests toggle this flag the same way. The other is whether the SimulatedStation destructor depends on the order of teardown.